Title screens that wait for a button strobe the pads and read them over and over. Today the emulator runs every one of those passes one instruction at a time, so those screens cost far more host time than they need to. The loop detection doesn't catch these loops, because they store the bits in work RAM and often have a loop inside. Passes that provably repeat should be skipped in one step, with no change to timing or behaviour.

The Cpu's Run loop already forgets its loop watch on register and cartridge RAM writes. It has no way to tell that a whole pad-polling pass repeated. The pads only change where the frame driver polls input. So when a strobing instruction ends with the same registers, work RAM and port shift state as at its last arrival, and nothing else happened in between, the passes up to the next check are identical. I'm adding a PassWatch to the Cpu as a member, not a local in Run. Its 0x800-byte copy of work RAM would otherwise sit in Run's frame and keep the loop watch from living in registers. For the same reason, SkipRepeatingPasses is a noinline member returning a small PassSkip (cycles, due). That keeps the call's registers out of the hot loop.

If NextCheckTime says a check is due now, it returns an empty PassSkip. Run, BusRead and Resume must forget the watch on picture-unit reads, on SRAM writes and whenever the checks resume. Tests should pin down three things. A status-polling loop is never skipped. A loop whose registers change every pass is not skipped. A skip never runs past the next check's time.